Settings values are read through one fixed 500-character buffer, and anything that fills it is treated as possibly cut and replaced by the default. That is right for the server's existing keys, whose values stay at 498 characters as earlier versions read them. But a key that legitimately holds longer values, such as a list of several thousand characters, cannot be read at all. Each key should be able to state how long its values may be and have them read whole up to that length. A longer value must never be used in part. Existing keys must behave exactly as now.

Today `Loader::Get` calls `ReadIniString`, which asks `ProfileRead` for the value with `kIniBufferSize` (500). The read copies at most size − 1 characters, so a result of `kReadLimit` (499) characters or more may have been cut. `Get` then logs that the value is longer than 498 characters, writes the default through `IniText::Set` and returns it. `Set` uses the same fixed threshold: when it overwrites an old value of 499 characters or more, it flags `replacedUnread_` so the file is kept aside. Both checks are tied to a single buffer size, and no key can say it needs more room.

The obvious shortcut is to raise `kIniBufferSize`. That would change which values the existing keys accept. A 600-character Map_Path that earlier versions rejected would suddenly load, and every read would pay for the largest buffer any key needs. So I am keeping the old boundary as the default per-key limit, `kValueLimit` = 498, and letting a key pass a larger one. I'll add `ReadWholeIniString`, which takes a limit and reports whether it got the whole value. It starts at a buffer of 256, or less when the limit is small, and doubles the buffer up to limit + 2. A result shorter than size − 1 is complete. A result that still fills the buffer at limit + 2 is longer than limit allows, so the read fails. In that case the output is left untouched and the caller decides what to do. A value of exactly `limit` characters fits, and one character more does not. For the default limit this gives the same 498/499 split as today, so existing files behave as before.

`Get` takes the same optional limit. If the file is text and the whole read fails, it logs the problem using `limit` in the message; for the default that is still "longer than 498 characters". It then writes the default and returns it. If the read succeeds with something other than `kMissing`, it returns the value. A missing key falls through to writing the default, as it does now. `Get` should now return `def` directly rather than a reassigned `v`. `Set` gets the limit too, and flags `replacedUnread_` when the old value's size is greater than the limit. This keeps the two sides in agreement about what was unreadable. `ReadIniString` stays as it is, probably for other callers, which still need a look.

There are edge cases to watch. A missing key returns the default string from `ProfileRead`; with a short default the first round ends at once. An empty value must come back as empty and counted as read. The buffer size is cast to unsigned for `ProfileRead`, which is fine for any realistic limit. The doubling must stop exactly at limit + 2, not overshoot it, or a value of limit + 1 could slip through.

The declaration needs adding to the header so tests and future keys can call it. I also need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

A test should cover values made of varying characters, so a cut value cannot pass for the whole one. For Map_Path it should try lengths around the buffer steps and the limit: 255, 256, 257, 497 through 501, and 4000. Lengths up to 498 must load unchanged and leave the file alone. Longer ones must give the default, rewrite the file, keep it aside as ".unreadable" and log the message. Separately, calling the reader with a limit of 4000 should read lengths 0, 2047, 2048 and 4000 whole, reject 4001 and 9000 without touching the output, and return the default for a missing key.